The equivalence tests compare whole-spline intersection against a brute-force reference that tries every pair of segments. The segment search now reports two kinds of result: real crossings, and segment ends that stop within the tolerance of the other curve and touch it. The reference still treats them alike, in the order found, so a touching end can claim a spot before a true crossing close by and the two sides disagree. The reference should keep every crossing first and add touching ends only where no crossing already lies. The test of the old coarse boxes should go with the box helper it checks.

The reference, everyPair, walks every segment of a against every segment of other. For a self test it skips neighbours, and for a closed spline it also skips the pair of first and last segment. For each pair it calls BezierSegment::intersect, converts each result's lengthA and lengthB into parameters tA and tB along the whole splines, and feeds it to expected.addUnique with the tolerance. Because addUnique drops anything already near a kept entry, the first result at a place wins and the order of discovery decides what survives.

The crossing code has been rebuilt around halving segments and Newton steps, and it now also reports a segment's end as a touch when it stops short of the other curve within the tolerance. The helper header declares crossSegments in wq_curve, which appends results the way BezierSegment::intersect does: crossings first, in order along a, then the touching ends. It returns how many of the former there are. A touching end near a real crossing of a later segment pair gets added first in the reference, and then it blocks that crossing. The library probably keeps crossings ahead of touches across the whole spline, so the reference has to do the same or the equivalence test flags differences that are only about which of two nearby points got kept.

I call crossSegments on each pair instead of intersect so I get that count. The loop changes from a range loop to an index loop. Entries below the count go straight to addUnique, and the others are copied into a separate touches list. Once all pairs are done, I feed the touches through addUnique. That way a touch survives only where no crossing lies within the tolerance. I copy each touch with new Intersection(*r), because d is a temporary list per pair and I don't want to depend on how it owns its entries. The tA and tB of a touch must be set before the copy, so I keep the conversion ahead of the split. The early continue on intersect returning false goes away; an empty d just runs no iterations. Sorting expected afterwards would be the other way, but it would hide an ordering rule rather than state it, so I keep the two lists.

Edge cases are the ones the skip rules already cover. Neighbouring segments share a knot, which would otherwise show up as a touch, and the closed spline's wrap pair does too. Those skips stay. A touch that sits exactly at a crossing from another pair should now vanish in favour of the crossing. A touch far from any crossing should still appear once, deduplicated against other touches. I also need to check how touches is freed, since the list holds heap copies. If IntersectionList doesn't own its entries, this leaks in the test only, but it's worth a look.

CoarseBoxesHoldTheExactOnes checked that segmentBoxes gave a coarse box holding the exact, arc-based box, over random straight, nearly straight, looped and circular segments. The Probe and arc-box machinery is gone and segmentBoxes is no longer declared, so that test cannot build and has nothing left to check. I remove it entirely. The includes it needed, such as the pow and tan calls, may then be unused here, so I should check them.

ToleranceThatKeepsEveryCrossing and the other equivalence tests should keep passing against the new reference at tolerances 0.0 and -1.0. A focused case would be useful too. In it, one spline's end stops just short of the other curve next to a real crossing of a different segment pair, and both the library and the reference should report the crossing and not the touch.